On the analyzer's global page, a refused entry produces a bare message that does not say which box it is about, and one bad entry can be reported twice: once when the edit ends and again on Accept or a units switch. Each bad entry should produce one message that names its field.

Today UserNumber warns with the plain problem text, so "'1e' is not a valid floating point value." gives no clue which box is wrong. The box's own check also warns when its edit ends. If the technician leaves the Capstan Diameter box and then switches units, the same text is therefore answered twice. I will prefix the message with the field's placed caption. I will also skip the warning when the DbControl says it already told of this edit, and then mark it warned. For the pulse width, WarnedOfEdit has to come before DialogService::warn. The message box takes the focus while it is shown, and that runs the box's range check at that moment, so marking it afterwards is too late.

Messages name the tape-length limit by the caption beside it, and that caption changes with units. I will move setting it into a SetTapeLengthCaption helper that updates both the caption and the limit's name. btnSWPAcceptClick is reached both from the Accept button and from a units switch's conversion. I will add a usersAct flag, defaulting to true, so the handler can tell the technician's edit from the conversion. Tests should pin down:
- the prefixed texts;
- leave-then-switch giving one message;
- an editingFinished while the dialog shows adding no second warning.